The grid's Scroll event fires at the wrong times. Besides real scrolling, it fires whenever the scroll position moves only because the grid lays itself out again, most visibly when the grid is first shown and the position gets clamped. Code listening for Scroll then reacts as if the user had scrolled, and that can disturb things such as an editor placed over the current cell. Scroll should be reported only when the user scrolls, with the scroll bars or the wheel, or when the grid scrolls itself to show a cell, page or set the top row.

Right now each scroll bar's valueChanged is connected to a lambda that compares the new value with lastTop or lastLeft and emits Scroll if they differ. That test only suppresses repeats. valueChanged already fires only on real changes, so the test adds nothing. It cannot tell a user drag from a clamp during relayout, or from the view moving the bar when its range changes. The first show is the obvious case: the range gets set, the value gets pinned, and Scroll goes out before anyone has scrolled.

I want to classify a change by its cause instead of by its value, and there are two legitimate causes. The first is scrolling the grid does itself. Every place I know of goes through vbar or hbar setValue: ensureVisible, pageBy and FlexGrid::setTopRow. I will route these through a small helper, setScrollValue, that sets an ownScroll flag around the setValue call. The second is user scrolling through the bars. QAbstractSlider emits actionTriggered for that, and wheel scrolling probably reaches the bar the same way. But actionTriggered fires before the value is applied, so I can't emit from it directly. I set a userScroll flag there and clear it with a zero-delay QTimer::singleShot. That keeps the flag up through the valueChanged that follows in the same event. The valueChanged handler emits Scroll only when one of the two flags is set. Both bars share one loop, since the lambdas are now the same.

I considered keeping the value comparison and just seeding lastTop and lastLeft after the first show. That only patches the first show. Any later relayout that clamps the value, such as a resize or a change in row count, would still emit. Watching sliderMoved alone would miss the wheel, page clicks and arrow clicks. actionTriggered covers all of those.

There are some edge cases. If setScrollValue is asked for the current value, nothing is emitted, which is fine. If the bar clamps a requested value, it emits with ownScroll set, which is still the grid's own request. The singleShot could in principle leave userScroll set long enough to catch a relayout change in the same event-loop pass. I accept that narrow window. A bigger gap is scrolling that QTableView does on its own, for instance scrollTo from its own key handling or from setCurrentIndex. Those won't emit Scroll now unless they pass through ensureVisible. I still need to check that keyboard navigation and current-cell changes in this grid all end in ensureVisible. Any other direct setValue on these bars elsewhere in the file also needs switching to the helper.

A test should pin down that showing a loaded grid, with the editor on the entry row, emits no Scroll, using a QSignalSpy on the grid's Scroll. Setting the top row, paging and moving the current cell off-screen should each emit Scroll. Triggering a scroll-bar action, such as SliderSingleStepAdd, should emit it too. The editor tests should still find the editor sitting over the current cell after the first show.